The colour page of the printer driver dialog always shows English text, even when a translation is loaded. This covers the rendering intent, halftone and monitor choice lists, and the configuration name line under the picture buttons. Those strings should go through Qt's translation system. Translators can then pick them up, and users running the dialog in another language see these labels in that language, as they do for the rest of the dialog.

Today the choice tables in this file (kRenderingIntents, kHalftones, kMonitors) hold bare C string literals. View() builds nameLine with QString::fromLatin1 from either kCustomColorNameLine or the nameLine of the selected kReadyMadeColorConfigs entry. Because of that, lupdate never extracts these strings, and nothing looks them up at run time. The tables are static arrays of Choice with const char* labels, so I can't call tr() inside them. The natural fit is QT_TRANSLATE_NOOP. It marks each literal for extraction and leaves the table layout and the nullptr terminator untouched. The lookup then happens where the text is shown.

For the tables I use the context "Choice". The combo filler is switching to QCoreApplication::translate("Choice", label), so every table shares one context and one lookup path. A table of plain names, such as fonts, simply finds no translation and shows as is. For the name line I use the context "ColorConfiguration", to match how the ready-made configuration names are being marked. View() calls QCoreApplication::translate with that context on whichever string it picks. kCustomColorNameLine also needs to be marked in that context, and I still need to check where it is defined. Labels like "sRGB" or "Sony Trinitron" are proper names, but marking them costs nothing.

A test should check two things. First, with no translator installed, the combo labels and nameLine come out unchanged, both for the custom and the ready-made case. Second, with a test translator installed for these contexts, the translated text appears, including for the custom name line.